Two places each define their own FILE* closer and repeat the same "open only a regular file or a missing path" check before fopen. The settings file and user-chosen files should go through one shared way of opening files. That way the guard against pipes and devices cannot drift between copies.

Right now the file-reading source keeps a private FileCloser in an anonymous namespace and wraps its fopen in a unique_ptr. The settings file defines its own FileCloser and a File alias. LoadSettingsFileFrom and SaveSettingsFileTo each spell out the ternary IsRegularFileOrMissing(path) ? fopen(...) : nullptr. The two deleters are identical, and the guard exists because a pipe in the file's place would block start-up or Quit. If someone writes a new caller and forgets the guard, that protection is silently lost.

I'll move the deleter and a FileHandle alias into the shared header and add one function that does the check and the fopen together. It returns null when the path is refused or the open fails, and errno explains a failed open. ReadFileStart has already checked regularity and set its own "not a regular file" message, so it keeps a plain fopen into FileHandle. The settings code calls the new helper and drops its local closer along with the now-unused limits and memory includes. Tests should cover three cases. A missing path opened with "w" creates the file. A directory or FIFO gives null. A regular file opens and is closed when the handle goes out of scope.